The volumetry report lists each resection part's volume and share, but it does not say whether the remaining liver is large enough. The planning view needs to compare the remnant against clinician-set minimums, both as a share of the organ and as a share of body weight, so that an unsafe remnant is flagged.

Today VolumetryReport holds rows per resection type, with a volume and share percent for each, and Find looks a row up by type. It does not judge anything against limits. The planning view would otherwise have to repeat the remnant arithmetic itself, so I'm putting a small check on the report. It takes the liver density in g/ml, the body weight in kg, and a thresholds struct whose defaults are 30% of the organ and 0.5% of body weight. It returns a plain result struct that the view can display and mark.

The check uses the RemainingPart row. If there is no such row, the remnant counts as 0 ml, which falls below the share threshold. A body weight of 0 or less means "unknown": I leave the kilogram and body-weight figures at zero and never flag them. The weight is volume × density / 1000. Both comparisons are strict less-than, so a value exactly at the threshold passes. Tests should cover all of that: the missing remnant, the unknown weight, the exact-threshold case and the kilogram conversion.